Each step of resolving a name currently passes the recursor, the upstream settings and a separately created budget around as loose arguments. Callers such as fuzzers and tests can pair one budget with unrelated settings or forget to create one. One resolution should carry its budget and settings together, so that every step of a single lookup shares them and limits cannot silently reset.

Today this fuzz harness calls handleNetworkResponse with the recursor directly. For a follow_delegation action it makes a fresh ResolutionBudget from monotonicMs() and a default-constructed UpstreamEngine, then passes both with the recursor to lookupDelegationNameservers. So the response step and the delegation step do not share one object that owns the budget. The other call sites repeat this pattern, and the comment in another test notes that the budget used to reset for every response. I am tying these pieces to a single per-lookup object that the recursor creates via startResolution(UpstreamSettings), and the machine and helpers read the budget from it.

In this harness I create one Resolution before handleNetworkResponse and reuse it when following a delegation, so both steps draw from the same budget. The ctx.policy and proveDenials setup stays as it is. The checks the fuzzer makes stay the same: a built result must still parse, and a referral that was followed must still lead toward the name. The other tests need the same migration. Where they adjusted a budget by hand, they now change it through resolution.budget().